The savings windows (debit/credit ledger, per-student recap, savings recap, balance recap) each hand-build the same frame: a heading panel with caption and subtitle, an optional row of inputs, a padded grid that takes the spare height, and a button strip. The ledger and per-student recap also repeat the same photo-loading code, and the recap windows repeat the same "print all grid rows" wiring. These copies drift and make small layout fixes tedious. The windows should share one way of doing each of these, look and behave as they do now, and keep the student details block pinned to the top of its row.

In this ledger window the constructor builds the whole frame by hand. A zero-margin QVBoxLayout gets a HeadingPanel whose subtitle depends on `deposit`, then the `top` row, then a nested QVBoxLayout with 6,0,6,0 margins holding `lineGrid` at stretch 1, then `buttons`. The per-student recap and the savings recap do the same with their own captions and top rows. The balance recap has no top row and gives its grid box a top margin of 6 instead of 0. `showStudent` turns the record's "photo" bytes into a QPixmap and falls back to an empty pixmap when the bytes are empty or fail to load. The per-student recap has matching code, which is why both files include QPixmap.

The problem is duplication rather than a bug. Four windows repeat the same eleven or so lines of layout, and any change to the heading, the grid padding or the button placement has to be made in four places. The report windows also copy a PrintJob lambda that turns the model into a QList<QSqlRecord> and checks `rowCount() > 0`. I plan a small shared header in the savings directory with three free functions in a `savingsui` namespace. `layOut` takes the dialog, caption, subtitle, an optional top layout, the grid and the button panel. `showPhoto` takes the picture frame and the student record. `printRows` takes the print button, the model and a lambda that builds the report from the rows. A common base class is the obvious alternative, but these windows differ in constructor signatures and members. Free functions keep each window's class as it is and only remove the repetition.

The ledger is a special case for printing. Its print button produces a receipt from `receipt()`, not a plain row dump, so I keep its own `report::ReportButton` and do not switch it to `printRows`. That means its reportbutton include stays, while the recap windows can drop theirs. In this file, HeadingPanel, QPixmap and (for the other windows) QVBoxLayout includes become unused and should go. QVBoxLayout stays here only if something else still needs it, which I'll check when compiling.

There are a few edge cases. The balance recap passes `nullptr` for the top row, and `layOut` has to handle that, probably by giving the grid a top margin of 6 when there is no top row so that window keeps its current gap under the heading. Everywhere else the grid keeps 6,0,6,0. `showPhoto` must keep the current fallback: an empty or undecodable byte array shows a blank picture rather than the previous student's photo. `showStudent(QSqlRecord())` relies on this when it clears the form before each lookup.

As a small layout fix in the same pass, I add the `student` FormRows to `top` with Qt::AlignTop in both the ledger and the per-student recap, matching how `photo` already sits, so a tall photo no longer centres the form vertically. I'm also rewrapping a few long statements (`setColumns`, the `findStudent` call, `RunQueryDate` in `refresh`, the `r.lines.append` in `receipt`) to the formatter's width. These are formatting changes only, with the same arguments and the same SQL text.

A test should check that each window's layout still runs heading, then the optional top row, then the grid with stretch, then buttons, with the heading text matching the deposit or credit subtitle. It should check that `showPhoto` with an empty or garbage "photo" value clears the frame. For the recap windows, the print action should be unavailable when the model has no rows and should hand every row, in order, to the report builder.